The main window has no way to open the 3D view of the grown shell. Users have to reach that view some other way. Add a button beside the profile and settings controls that opens it. When no whole shell exists, because nothing has run yet or the last run failed, the view should say so plainly.

MainWindow's constructor builds the button row with absolute geometry. `graph` opens the profile window and `set` opens the settings window, but nothing opens the shell view. I want a small view button in that row at QRect(px + 235, 85, 55, 22), with the same height as its neighbours. I'll wire it through a helper in the view window's header instead of adding another MainWindow slot and member. That keeps the view's lifetime and model handoff inside the view code, and MainWindow only needs the include and one call. I still need to check that the position doesn't overlap the settings button.

Opening the view from the main window means it can be opened before any run. It can also be opened after a run stopped partway. The shell preparation should catch a missing `hasRun` early and report a clear message, either "press START" or the stage where the run stopped. It should also change the export-worded mesh errors to "Cannot show the shell". The growth state also gains `forget()` so the next inputs start a fresh growth. A test should check both messages and that the export wording gets rewritten.